The index pass's key-order lookups always go in batches of one fixed size (131072 lookups). Tests and the forced check paths cannot make batches small, so code that crosses batch boundaries, such as missing rows coming out in row order across batches, never runs on small test files. The batch size should be settable per check.

Today LookupBatch holds a static kMaxLookups of 131072 next to kMaxKeyBytes, and Full() compares against it. RunIndexPass in this header takes the cache, schema, emit callback, walkedRoots and an optional shortcut, so nothing upstream can choose the batch size. The fast-path interface only answers the yes-or-no question SortedLookups(). I want the limit to be a value on the batch, defaulting to a shared kLookupsPerBatch in lookup_batch.h. This header then includes that file and gains a lookupsPerBatch parameter with that default. I put it before the shortcut parameter because that is where the other lookup settings sit, even though callers that pass a shortcut positionally must now pass the batch size too.

I could add a separate setter, but folding the setting into SortedLookupsPerBatch(), with 0 meaning row-by-row, keeps the single question the integrity check asks. CheckPaths gets lookupsPerBatch, and Forced sets it to 5. The limit can't drop below one row's lookups. Tests should run about 80,000 lookups in batches of 1,000, with and without fingerprints, and check that missing rows still come out in row order.